The name check rejects a path component only when it is exactly "..". Windows drops trailing dots and spaces from a component, so names like ".. " or "..." still reach the parent folder there. These variants should be rejected as well. Ordinary names that merely contain dots must stay allowed.

Right now IsUnsafeName splits the name on either slash and rejects a component if it equals ".." or has a drive prefix. The exact comparison misses components that Windows normalizes to "..", such as ".. ", "..." or "..  .". I could trim trailing dots and spaces and then compare against "..". But trimming "..." that way leaves an empty string, so the comparison would fail exactly where it matters. Instead I reject any component made up only of dots and spaces that contains at least one "..". That catches every such variant and leaves the rule short.

Some edge cases. "." and ". " have no "..", so they stay allowed, as before. An empty component between two separators has no "..", so it also passes as it does today. " .." is now rejected even though a leading space is probably not trimmed. I accept that, since the check then only errs on the strict side. Names such as "..foo", "a..b" or "v1.2" contain other characters, so they stay allowed.

Tests should reject "...", ".. ", "a/.. /b" and "a\\...\\b". They should keep allowing ".", "..foo" and "a..b", and still catch plain ".." and drive prefixes. Any callers that rely on this check probably need nothing new, but I should confirm that.